The QML scene tests repeat the same scaffolding in more than one file. Each file keeps its own helper that moves the clock one millisecond at a time, and each has its own explanation of why. Each also spells out the same wait for the connection probe: the overlay hidden, or its text starting with "Network". When the probe's look or the clock's behaviour changes, every copy has to be found and fixed, and the copies already explain the clock differently. Tests should be able to advance time by any amount, and wait for the probe, through the shared scene fixture, with one definition of each.

In this test file a local `advance(Scene&, int)` loops `scene.advance(1)` once per millisecond. Its comment says a timer started while QML's animation clock is idle joins it a tick late. `settle` builds its own `scene.waitFor` lambda that checks `item1`'s visibility and whether `text1`'s text starts with "Network". The game test file has the same loop under a different explanation, two queued calls per registration, and the same probe lambda. Callers pass amounts such as 310, 1001 and 4500, and `playOutWithScore` is copied as well.

So the problem is duplication, not a failing behaviour. The workaround for how timers join the animation clock belongs to whoever drives the clock, and that is `Scene`. It already has `keepQmlAnimationsTicking` as a private member, and its `waitFor` comment says it delivers network replies and queued calls. I give `Scene` a public `waitForProbe()` that holds the probe condition, with a header comment that says what it waits for. The call sites then use `scene.advance(ms)` directly. I prefer this to moving the local helper into a shared header. That would keep two ways to advance time, and anyone calling `scene.advance(4500)` directly would get different, subtly wrong timing.

The risk sits in `Scene::advance` itself. Every call here now hands it a large step in one go. That is safe only if it already steps finely enough, internally, for queued timer registrations and repeating game timers to fire at the right moments. I still need to look at its body and, if necessary, make it step in small increments before dropping the loops. Otherwise a 4500 ms jump could fire a repeating timer once instead of several times.

Edge cases follow from that. Several assertions sit on exact boundaries: 999 then 1, 2499 then 2500, 1499 then 1. These must land the same way whether time moves in one call or in many. `settle` still creates the never-firing `Timer` to keep the clock busy, and that stays as it is. The probe condition must keep both outcomes, overlay hidden or a network error shown, so offline runs still settle. `setImmutable` takes no scene and stays as it is, and the highscore path just calls `scene.advance(310)` after `Game.setState('')` and otherwise stays as it is.

The other test files go the same way. The game test loses its helper and probe lambda. The process-launching tests share a `startGame` helper for their environment setup, which is the same kind of tidying. For tests, the existing suites are the pin. The unhit-game test's millisecond boundaries, the navigation through button3, button2 and button1 to the "info", "highscore" and "game" states, and the spawned monkey must all still pass with single `advance` calls. The message handler must also collect no warnings.